The message box screen is invisible to the puzzle tracing we use for other screens. When a box is requested, opened or closed, nothing is recorded, so traces of a play session skip over message boxes. We want tracing to record the request with its text and button ids, whether the box actually opened, and when it closes.

Today CGameApp::OpenMsgBox creates the "MsgBox" screen and passes on the text and button ids without leaving any trace. CMsgBoxScreen::Init does all the setup inline, starting with CScriptObject::Create, and returns false early on any failure. Its destructor only calls Release. I want the trace to report whether opening succeeded. Sprinkling a trace call before every early return in Init would be fragile. So I move the existing body into a private OpenBox, and Init calls it, traces the result under "MsgBox", and returns it. That gives one place covering every exit path. The header needs the private OpenBox declaration, and both source files need the PuzzleTrace include.

For closing, I trace in the destructor after Release, so the closed event comes after teardown. Edge case: a box that fails to open is probably still destroyed and will log a close. That is acceptable, because the open record already carries failure. In OpenMsgBox I trace the request before CreateScreen, so a failed creation still shows the request. A test should check the order: request with all four ids, then opened with its success flag, then closed.